The low-level spline fits write the "spline singular" console line themselves when their system cannot be solved. The curve fit, stabilization and plot paths should report it through their own stage's reporting instead, so each stage controls its console output and tests can pin it down.

In plot_series, each of the two kernel::spline calls (on w4/w5 and on w1/w6, with cutoff max(n/10, 1)) prints kernel::spline_singular_line directly through kernel::say when it returns SplineStatus::singular. The same direct printing appears in detrend1's fitting helpers and in stabilize_chron. The broader move is to let each stage decide how a singular spline is reported. detrend1 already returns a FitNote, so it counts the singular splines and hands back a note. stabilize_chron sets a flag. The trn reporting module gets its own spline_singular reporter.

plot_series has no note to return, and it prints straight to the console anyway. So rather than threading a count back out, I route both checks through trnreport::spline_singular(). The console text and the one-line-per-singular-spline behaviour stay the same, and the trn path now owns its output like the rest of trnreport. The trnreport header declares the function, and its source pulls in the console and spline headers. The new test for detrend1 should check that a spline with no whole-year cutoff yields exactly one console line, emitted through the note and not by the fit itself.